The receiver simulator always handles host commands as soon as they arrive. It needs a way to hold incoming commands unhandled and unanswered, as a receiver busy with its disk would, and to handle them in arrival order when let go. That lets host timeout and queuing behaviour be tested.

Today RunEngine drains m_Inbox under m_Mutex whenever it is non-empty, popping the front entry each pass. Its wait, taken only when the next frame is not yet due, wakes on m_Stop, a non-empty inbox, or m_Woken. So a queued command is always handled at once. I mean to keep an atomic hold flag beside m_HoldLog, set by a public toggle that logs the event and calls Wake(). While the flag is set, the drain loop breaks before popping. Entries stay in the deque, so arrival order holds when they are let go.

The wait predicate has to change too. Otherwise a non-empty inbox satisfies it at once, and the thread would spin on wait_until while commands are held. The inbox should count only when not held. Wake() on release sets m_Woken, and that gets the loop draining again. A test should send commands while held, check that no reply comes, then let go and check the replies arrive in order.